A game that polls an empty message queue and waits for a reply gets slow round trips when both ends share a processor. The other end's acknowledgement wakes the game's thread just before the real answer is sent, and preempting the sender at that moment only delays the answer. Guaranteed ping-pong should run at the rate a spread-out pair gets. The game's thread must be scheduled as before once the wait ends.

Today receiveHere, when traffic is expected, sleeps in a poll loop on the host socket until a deadline kAwaitTrafficUs away. The comment above the loop already says the acknowledgement alone wakes it and that the answer behind it is slept for too. On a shared processor, that first wake-up preempts the other process just as it is about to send the answer. We switch in, find no answer yet, and switch back. That costs a pair of context switches per round trip, which I put at roughly a third of round-trip time. The fix I want stops our wake-up from preempting without changing how the wait itself works.

I plan an RAII guard constructed just before the loop. If expecting is true and the thread's policy is SCHED_OTHER, it switches the thread to SCHED_BATCH, because a batch thread does not preempt the running thread when it wakes. The destructor restores SCHED_OTHER, so every exit path from receiveHere undoes the change. Threads on a real-time or other non-normal policy are left alone, since forcing them to normal afterwards would be wrong. I cache the policy check in a thread_local, because a thread's policy probably does not change under us. A failed sched_setscheduler simply means nothing is restored. The test should check that the thread's policy reads 0 (SCHED_OTHER) after the game keeps talking, and the header comment should mention the batch sleep.